The command-line unit connection and the main form each build and send an output report in their own copy of the same code: padding to the device's output report length, tracing, then writing. The two copies can drift apart. Both should send through one shared path, so that reports always go out the same way.

Today UnitConnection::send checks the device, then does the sending itself. It takes OutputReportByteLength from the device's Caps. It makes a zeroed buffer that is at least that long and at least as long as the report's bytes, and copies the report in at the front. If a trace is set, it passes the buffer to the trace's sent, then calls WriteFile for exactly that byte count. TMainForm::writeReport holds the same logic, apart from its comment and its names. That duplication is the problem: a fix to padding or tracing in one place would miss the other.

I'll move this into one free function in the link layer that takes the device, the report and the trace pointer. I'll call it from both places and drop the now-unused algorithm and vector includes here. The plugged-in check stays in send. The main form keeps only its own null check and its WRITE ERROR history line. The shared function has to keep the current behaviour. It writes exactly OutputReportByteLength bytes, padding with zeros when the device declares a longer report, and traces those same bytes. A test should cover that padding and the write length, and check that the trace sees the same buffer, or is skipped when it is null.